The insertRows helper only reports correct per-row ids for tables keyed AUTOINCREMENT, because it assumes the rows of one statement take consecutive ids. Callers need every row's id reported reliably for any table, and a failure should stop at the exact row that fails.

Right now insertRows packs rows into multi-row INSERTs, as many as fit in 999 values. It prepares one statement for the full batches and reuses it through rebind, and it prepares a separate one for the final partial batch. It then works out the ids by counting back from lastInsertId over the batch, which is only right when the ids are consecutive. A failure also hits a whole batch at once. That logic is fragile for something a loop over rows already does. executeEach already runs one prepared statement row by row and collects each real insert id. So I build the single-row "INSERT INTO t (cols) VALUES (?,…)" and hand it the rows and insertedIds. This lets me drop the batching and the <algorithm> include, and I rewrite the header comment to match.

Some edge cases need care. The explicit check that each row has as many values as there are columns goes away. I need to confirm that executeEach or binding still reports that mismatch as an error. Because a failing row leaves the earlier rows in place, callers should run this inside a transaction, and I need to look at the existing callers to be sure they do. Tests should cover:
- ids for a table without AUTOINCREMENT, including after deletes
- a failure in the middle that keeps the earlier rows and reports an error
- empty input
- a row with the wrong number of values